Several sources, including the recording camera-library wrapper, are not laid out the way the project's formatter now lays them out. Calls that fit on one line are wrapped, short if statements sit on one line, and macro continuations are aligned to a narrower column. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

Each `RecordingLibrary` method forwards to `m_inner` and passes the result through `record` with the operation name and its arguments. In `getVisibleArea`, `setTDI` and `getExposureStatus`, that one call is split across two lines. Under the current formatter settings it fits on one line, so the split is probably left over from a narrower line limit. The same mismatch appears elsewhere. The SDK-level simulator's `given` template keeps its `template` line apart from the declaration, and its `FLIGetVisibleArea` ternary is wrapped. The test helper `callOp` puts each `if (op == ...) return ...;` on one line. The `STARSCAM_FLI_FUNCTIONS` X-macro aligns its trailing backslashes at the old column.

I would rather rerun the formatter over every affected file than fix these lines by hand. Hand fixes would miss cases and drift again, while the formatter's output is the reference a check compares against. The output has some quirks to expect. Backslash alignment in the macro moves for every line, not only the long ones. Short ifs split onto two lines even though they shrink nothing. Template declarations join onto one line. None of this should change tokens, so existing tests must pass unchanged. A format check run in dry-run mode over the tree should report nothing to change. It is worth confirming that the X-macro still expands to the same table, binding and header check.